The project's C++ sources do not follow one layout. Function definitions here open their brace at the end of the signature, pointers and references are written next to the name, and some message texts run as single lines far beyond the width used elsewhere. Reading and reviewing diffs is harder for it, and every formatter run produces unrelated noise. This database maintenance source, its header and the database tests should follow the project's layout, with no change in behaviour and no change to any user-visible message text.

Today this file mixes layouts. Every function definition, whether MeldeBeschaedigt (both overloads), Reorganisieren, ReIndex, DBIntegrity or LoescheJournalDatei, puts its opening brace on the signature line. References and pointers hug the name, as in "fw::Connection &db", "const char *tabelle" and "catch (const fw::DatabaseError &)". The two ZOLVO_TEXT entries ResDBIntegraty and ResDBBeschaedigt are each one very long line. The wanted style is the same one the formatter produces: a function body's brace on its own line, the "&" or "*" attached to the type, and nothing past the column limit the other lines already keep to.

No logic is wrong. I reformat rather than edit by hand, so the result matches what the formatter gives and stays stable on the next run. The rules I apply are narrow. Only function definitions get the brace on the next line. Control blocks such as "try {", "} catch (...) {", class and struct heads, and one-line inline members like Typ() keep the brace where it is. That matches how the tests already look after formatting, so I do not touch those.

The long strings need care. I split each literal into adjacent pieces, and the compiler joins them, so the resulting text is identical, including the "\r\r" breaks, the "^1" and "^P" placeholders and the escaped quotes. I check every split point so that no space is lost or doubled between pieces: "a new " + "database", "in the " + "File menu", "restore a " + "backup copy". The ZOLVO_TEXT macro probably uses the literal as its source text, so a wording change would touch translations. I keep the content byte for byte, and any wording fix belongs in a separate change.

Edge cases are mostly about not changing meaning. The empty catch after ROLLBACK stays empty. The ordering in MeldeBeschaedigt stays the same: the text passes through StringUtils::ErsetzeText first and "^1" is replaced afterwards with the native path. The comment explaining that order stays with it. In LoescheJournalDatei, the early return when BEGIN IMMEDIATE fails and the removal of the journal under the write lock are untouched. The range-for over the table names in Reorganisieren only changes where the asterisk sits.

The header declares Reorganisieren, ReIndex and both MeldeBeschaedigt overloads, so it has to use the same "Type& name" form or it will drift again. The test sources for the upgrade path and the database file get the same treatment: TEST and TEST_P bodies, SetUp, the static Form helper, loop variables and the ScriptedSeam reference member. Other sources in the project probably need the same pass. I should still check whether a formatter configuration is committed that encodes these rules, so the layout is enforced rather than repeated by hand.

No new test is needed because nothing observable changes. What should hold is that the whole suite builds and passes unchanged, including the upgrade tests on both engines and the database file tests. The damaged-database message and the integrity message must read exactly as before. A quick check is to compare the joined string literals against the old ones, or to run an existing test that shows the ResDBBeschaedigt message through the scripted seam, if there is one. A second formatter run over these files should then produce no further changes.